The published-requests tests have several short cases that each open a fresh console to check one small behaviour. One checks that the checker's own request is neither listed nor announced. Another checks that a listed request that now needs a role the user lacks leaves the list. Both are close variants of neighbouring tests, and together they make the suite longer and slower to read without adding coverage. I want these folded into their related tests so each behaviour is still pinned down, with fewer and more meaningful test cases. The other console test files are getting the same tidy-up.

Today `TheCheckersOwnRequestIsNeitherListedNorAnnounced` opens a console, publishes an "auth pending" request carrying `g_strUserId` as its author, and expects no listed request and no beep. Right next to it, `MessagesWithoutStatusOrKeyAreIgnored` publishes malformed messages and checks that they too are ignored. Both tests ask the same question: is this message dropped without a trace? So one test can cover both. I plan to rename it to `OwnRequestsAndMessagesWithoutStatusOrKeyAreIgnored` and publish the own request first, before the messages that lack a status or key. A short comment will say what the test covers. The closing assertions of that test probably already check an empty list and no beep. I still need to confirm they cover the own request too, because otherwise the merge loses coverage.

`AListedRequestThatNowNeedsAMissingRoleLeavesTheList` sets up its own host roles, opens a console, lists "K1" as type 339, and then republishes it as type 353 with roles limited to {60303}. The test before it, `EachTypeNeedsItsRoleAndInvestorUsersTheClientRole`, already ends with a console that holds several listed requests, including "U1" and "U2". I can continue that test. I narrow `TestHost().roles` to {60303}, republish "U1" as "auth pending" type 353 with an account field, and expect "U1" to be gone. A plain count of zero no longer fits, because other requests are still listed. The count that follows from the earlier setup is 2. That is a stronger check than before, because it shows that only the request that lost its role leaves and the others stay.

One edge case needs care. Changing the roles on the host after the console is open must still take effect on the next publish. The old test set the roles before opening the console, so I need to confirm the check reads the roles at publish time. The expected count also depends on exactly what the earlier part of the test listed, so if that setup changes later, this number has to change with it.

The same consolidation applies in the sibling suites. In the console-window tests, the 255-character cell test and the recover-clears-view test fold into their neighbours. In the server-message tests, the nothing-ticked accept, the failed update and the too-long reject reason fold in the same way. Where a test continues after earlier sends, I clear the log first, and the wire too where later sends are counted, so that later expectations count only the new activity. The detail-view tests drop some redundant cases as well.